The Import Undo regression check in runUndoRouting is flaky when the machine is loaded. The field's window can lose keyboard focus to the display partway through the test. The check only takes focus once at the start, so later Undo presses may route through the workspace instead of the focused editable field, and the test fails for the wrong reason. It should reliably test Undo routing for a focused field, on busy machines too.

Right now runUndoRouting puts up the window and then waits in a loop for field->hasKeyboardFocus(false), calling pump(5) and grabKeyboardFocus() on each pass for up to 2,000 ms. It then expects focus, and only once. After that, the read-only Undo check, the switch to editable with insertTextAtCaret, the command::undo menu path and the ctrl('z') keyPressed check all assume focus is still there. On a loaded machine the display can take focus between steps. The routing under test depends on which component has focus, so the failures really show a lost-focus problem and not an Undo bug. The same focus loss shows up in the piano roll test, which now takes focus again before each key.

I'll make the wait-for-focus loop a local lambda that returns whether focus was gained, and call it wherever a step depends on focus. That means once at the start, again before the editable-field Undo, and again before the ctrl('z') check, each wrapped in an expect, with the last two sharing the same message. Calling grabKeyboardFocus a single time wouldn't be enough, because focus moves asynchronously and needs pumping, and the loop already handles that. The 2,000 ms limit stays the same. If focus can't be gained, the failure message should say so clearly, so it isn't mistaken for a routing error. The assertions on song state and field text stay as they are.